A transport bill's weight is not saved correctly today. When a transport bill has weight rows among its bottom rows (rows with XVOU "3"), the bill's saved weight still takes whatever was typed on the screen, not the total of those rows. The saved BWT should be the sum of the weight rows' BNET, and these rows should add nothing to the bill amount. A bill without weight rows should keep the typed weight. The total must also survive a reload for modification and a re-save, because weight is what a transport bill is about.

When saveBusinessFields handles the "i" business, it writes DWT from the MDWT memvar and nothing more. BWT therefore comes from the screen value MBWT alone. The weight rows belong to the saved bill in nara1, keyed by the charge-head prefix (CCH, or "s" when that is empty) plus the bill number. They sit under BDC codes that begin with "3" and carry XVOU "3". They are never summed into the header.

I plan to add a helper in the save code. It keeps the work areas as they were, seeks BBN+BDC in nara1 from key plus "3", and adds up BNET for rows whose XVOU is "3" while BBN still matches and BDC still starts with "3". It reports whether any such row was found. Only when one is found does the code overwrite BWT, so a bill with no weight rows keeps MBWT. That is better than always writing the sum, which would write zero over a typed weight. If nara1 is not open, the helper returns false and the header is left as it is. Overwriting the field at save time seems better to me than recomputing MBWT on screen, because the reload and re-save then stay consistent: MODBILL should load the stored BWT into MBWT, and the re-save arrives at the same total again.

The test needs two bills from the transport case. The first has MBWT set to 5 and no rows, and BWT should stay 5. The second gets two rows appended to nara3 before ETBILL, with BNET 12.5 and 7.25, which I expect to give a BWT of 19.75. It should also pin BTOT at 200 to show the rows carry no amount. Then it should redeclare the variables and run MODBILL, check that MBWT is 19.75, run ERBILL, save again, and check that BWT is still 19.75.